The command-line tool can open and score a log, but it cannot yet produce the file a station submits after the contest. I want a `post` subcommand that takes a .KSL log and writes its Cabrillo submission next to it with `--cabrillo`. It should report the QSO count, points, multipliers and claimed score, then say where it wrote the file. A file without the .KSL extension should be refused with a clear message. Reports that are not supported yet, such as the summary sheet, should say "not available yet" rather than fail silently. A missing log argument or an unknown option is a usage error.

The command-line tool already handles `score`: it opens a log, replays it, and prints errors as "keslog-cli: …  Nothing was opened." The code behind the post-contest form can now build a Cabrillo text. That includes the contest name, such as NAQP-CW, frequencies by band, and received multipliers written out by name. None of it is reachable from the command line, so a station cannot script its submission. I am adding a `post` subcommand that reuses that code rather than writing a second Cabrillo writer into the CLI.

The output file goes beside the log with the extension changed, so NAQP.KSL gives NAQP.LOG. The stdout report matches the shape of `score`'s totals: qsos, points, mults, claimed score, then "wrote <path>". Errors use "Nothing was processed." instead of "Nothing was opened." because the problem is the request, not opening a file.

The edge cases set the exit codes. A path without a .KSL extension is refused before anything is read, with exit 1. Passing NAQP.LOG, the file we just wrote, is a good test because it is the most likely mistake. Known but unfinished outputs like `--summary` return 1 with "Not available yet: summary sheet." `post` with no path, or with an unrecognised flag like `--frobnicate`, returns 2, the same as other usage errors. The flag check must happen before the file is looked at, since "A.KSL" does not exist. The post code probably needs the station's settings and multiplier tables from the program directory, so `--program-dir` has to be honoured the same way `score` honours it.

The test builds a real NAQP log in a temp directory with the shipped startup files and logs two QSOs, K1AR and N6TR. It expects empty stderr, exit 0, and the exact report of 2 qsos, 2 points, 2 mults and a claimed score of 4. It reads the written file back with `readWholeFile`, which needs the platform Files header. It checks that the text starts with the START-OF-LOG 2.0 and CONTEST: NAQP-CW lines and ends with END-OF-LOG:, each with a CRLF line ending. It also pins the summary, wrong-extension and usage-error cases. I put it in its own namespace block to keep it apart from the score tests.